The general file helpers in our library still call POSIX directly: `stat` for size and existence checks, `unlink` and `rmdir` when clearing folders, `mkdir` when creating one. That ties this shared code to `<sys/stat.h>` and `<unistd.h>`, although other OS-specific work already goes through the platform layer. I want these helpers to reach the operating system only through the platform layer, with no POSIX headers in this file. Results must not change: sizes, existence answers, deletions and folder creation should behave exactly as they do now. Other library files with the same direct calls should get the same treatment.

Today `file_size` rejects an empty name or one starting with '.', then calls `::stat` and returns `st_size` only when `S_ISREG` holds, and -1 otherwise. `folder_exists` asks `stat` for `S_ISDIR`. `file_exists` accepts any path that `stat` succeeds on. `make_folder` calls `::mkdir` with 0777 and then trusts `folder_exists`. `delete_files` and `empty_tree` already list entries through `platform::list_directory`, but still remove them with raw `unlink` and `rmdir`. The platform layer is the natural home for all of these, so I am giving it `path_kind` (missing, regular, folder, other), `remove_file`, `remove_folder` and `make_folder`. `folder_exists` becomes a check for `PathKind::folder`, and `file_exists` becomes a check for anything other than `PathKind::missing`, which matches "stat succeeded".

For `file_size` I could call `path_kind` and then fetch the size separately, but that means two lookups. `platform::file_stamp` already returns an optional stamp with a size, so I am using that. The catch is that the old code returned -1 for a folder or other non-regular path. I still need to check that `file_stamp` returns nothing in those cases; otherwise a folder would report a size. The dot-name check stays before the OS call. The new remove and mkdir calls return an errno value, and I am ignoring it, as the old code ignored its return codes. `make_folder` still decides success by `folder_exists`, so a folder that already exists counts as success.

Other users change the same way: `is_regular_file`, `program_folder` (moving to an executable-path helper), the run lock's open, `OSFile` read/write/seek, and the unlink after extraction. Tests should cover these cases:
- `file_size` gives -1 for a dot name, a folder and a missing path, and the real size for a regular file.
- `folder_exists` is false for a regular file.
- `file_exists` is true for a folder.
- `make_folder` succeeds on an existing folder.
- `empty_tree` removes nested content.
- `delete_files` leaves subfolders in place.